UTF-8 to UTF-16 conversions are scattered across the code as direct calls to standalone helper functions. Meanwhile the encoding options use a separate type that only knows UTF-8 and GBK. All conversions should go through one shared charset-driven decoder/encoder path, so that charset handling stays consistent in one place.

In this file, FindingsOfRun turns the typed text into UTF-16 with codec::Utf16FromUtf8 and then hands it to FindGbkLoss to build the loss summary. Elsewhere the project is moving every UTF-8 conversion onto the charset-keyed decoder and encoder. That includes the win32 wide-string helpers, the console output path, the system message text and the program path. The old Encoding enum also gives way to codec::Charset there. If this call keeps the bare helper, the project has two ways to do one thing. I want the conversion to run through codec::DecoderFor(codec::Charset::kUtf8).Decode, which means including codec/decoder.h.

codec/utf16.h and codec/utf8.h stay included here, since other code in the file probably still needs them. The status string keeps its current shape: the loss summary, then the full-width semicolon, then the guess, or the guess alone when nothing is lost. The behavior should not change. A test should check that typed text with characters GBK lacks still produces the same loss summary as before, and that ill-formed UTF-8 input decodes the same way it did through Utf16FromUtf8.